The input generator for the benchmark can write PNG (with or without alpha), JPEG and 24-bit BMP, but it cannot write TIFF. The TIFF decoding path is being reworked, so the benchmark has to be able to measure it on realistic inputs. The tool should also produce TIFF files in strips. It needs an opaque RGB variant compressed with LZW and an RGBA variant with a soft alpha compressed with Deflate. Both should use the same smooth, grainy, photo-like pixels as the other formats so the results can be compared. They should be selectable from the command line the same way the other kinds are.

Today the tool reads a kind, a width, a height and an output path. It opens the output with stdio and writes PNG through libpng, JPEG through libjpeg, or BMP by hand. Every kind draws its rows from makeRow, which fills one row of RGB or RGBA from a running seed. Anything else returns 2. The usage message lists only png, pngopaque, jpg and bmp. Nothing can produce a TIFF, so the decoder, which is being restructured around decoding into a caller-supplied Image and composing row by row, has no benchmark input.

I want two kinds, tiff-lzw and tiff-deflate-rgba, and the usage text should list them. They cover the two cases the decoder branches on: an opaque RGB picture and one with alpha. libtiff writes to a path rather than to the FILE* the other branches use, so I close the stdio handle and call TIFFOpen on argv[4]. I use TIFFWriteScanline with ROWSPERSTRIP taken from TIFFDefaultStripSize. That gives a stripped layout, and the picture is fed one makeRow row at a time, so a very large input never has to sit in memory whole. Building a full raster and writing it as a single strip would be simpler, but I would rather keep the row-by-row memory profile the other branches seem to follow and produce multi-strip files like real ones.

The alpha variant needs four samples per pixel and EXTRASAMPLES set to unassociated alpha. makeRow produces straight alpha, and the decoder treats associated and unassociated alpha differently, so labelling it honestly matters. The count-plus-pointer form of TIFFSetField needs a real uint16 to point at. I use the horizontal predictor for both kinds because that is what typical photographic TIFFs carry, and it makes LZW and Deflate realistic. Both 8 bits per sample and contiguous planar configuration are set explicitly. Edge cases: if TIFFOpen fails the tool returns 1, and a negative return from TIFFWriteScanline also returns 1. The TIFF branch returns 0 directly after TIFFClose instead of falling through to the shared tail, because the stdio file is already closed.

The build must now link libtiff, so the build files probably need a look. Whatever script drives the benchmark also needs to generate and use the new kinds. To check the result, each output should open in libtiff with the requested width and height and with 3 or 4 samples per pixel. The compression should be LZW for the RGB file and Deflate for the RGBA file. There should be more than one strip once the height exceeds one strip. Both files should decode through the project's TIFF reader.